Cabinet (shelf) code still reaches the controller through a Qt signal for tray notices, and it builds its own "show cabinet" menu label. These lower-level cabinet classes should not need the controller to listen for them. Tray messages should go through the controller link that panels already use. The menu entry text should come from one shared place, so the controller and the personalization panel always label a cabinet the same way.

Right now wireShelf connects VorendaShelf::trayMessage to a lambda. The lambda checks trayIcon and calls showMessage, casting the int icon to QSystemTrayIcon::MessageIcon. So every shelf's tray notice depends on this per-shelf wiring in the controller. In the same way, onCreateNewShelf and PersonalizationWidget::writeSettings both call shelf->showCabinetEntryText() for the menu label. ControllerLink already exists so that lower libraries can ask things of the controller. It gains a showTrayMessage taking the controller, title, text, icon and msecs. VorendaMainLink implements it with the same null checks on the controller and on trayIcon. With that in place, the connect and lambda here go away. The label moves to ShowCabinetEntry::text(*shelf), which both callers use.

Other things must change with it. The shelf code that emits trayMessage probably now has to call the link instead. Since ControllerLink::installed() is null before the controller is built, those call sites need a null check. The trayMessage signal and showCabinetEntryText can probably be removed from VorendaShelf once nothing uses them. A test should check that a shelf's tray notice still reaches the icon with the same icon and duration. It should also check that nothing happens when there is no tray icon or no controller, and that the menu entry text matches before and after the preferences are written.